The fit dialog is hard to trust and hard to use. The user cannot say which unit the pasted volumes are in, or how uncertain a pH or burette reading is. The results sit in a grid of loose labels that a screen reader does not announce as a table. Numbers always use a point as decimal separator, even when the study uses a comma. Equivalence volumes are missing. Points the fit leaves out are not mentioned.

The dialog should let the user choose the unit and both uncertainties, refitting whenever any of them changes. It should show all results, including the equivalence volumes, in one accessible table, with the study's decimal separator and with uncertainties rounded sensibly. It should also say which points were set aside.

Today FitDialog builds a QGridLayout of QLabels. There is a header row, one row per fittable value with name, value and "± uncertainty" columns, and two spanning labels for the residual deviation and points used. refit() calls fitPastedPoints(m_sim, free) with nothing but the ticked values. Every number is formatted with '.' as separator, whatever the study's decimalComma says. The unit of the pasted volumes is fixed by the simulation's pastedInMillilitres, which the user cannot override here. A wrong guess there ruins the fit silently. A grid of labels also gives a screen reader nothing to relate a value to its header.

The fit core now takes a FitSettings with sigmaPH and sigmaVolumeMl, reports equivalences and a notice, and has a ran flag separate from ok. So the dialog needs inputs for those settings and a place for the new outputs. I'll add a QComboBox offering L and mL, initialised from m_sim.pastedInMillilitres, and two QLineEdits prefilled from FitSettings defaults in the study's separator. They sit in a QFormLayout with buddies and accessible names stripped of '&' and a trailing colon. Changing the combo or finishing an edit calls refit(). For the fields I use ParseBoundedNumber so they read as the panel reads numbers. On failure I pass -1, so the fit core refuses with its own message rather than the dialog inventing a second validation path. The core's refusal message carries the actual bounds, so the 0..1e9 here is only a parse guard. When the chosen unit differs from the simulation's, I fit a copy of the Simulation with pastedInMillilitres flipped rather than mutating m_sim, which is a const reference anyway. volumesInMillilitres() is public so that whoever handles "Appliquer" can keep the unit.

For the results I'd rather use a QTableWidget than keep the grid and patch accessibility onto labels. A table has real column headers, row selection and no editing. The rows are built in one pass. Fitted values and equivalence volumes (converted from litres to mL, labelled "… n (mL)") are formatted through formatMeasured, so value and uncertainty are rounded together. The deviation and points-used rows go last and appear whenever r.ran is true, even if the fit did not succeed, so a non-converged fit still shows how bad it was. m_notice shows r.notice when it is non-empty.

deviationText() and pointsText() used to read their own labels. They now look up a row by its localized name and return the value cell, or empty when the fit did not run. cellText() reads the table item. The header changes with it: the grid and the two label members go, and the combo, fields, table and notice come in, with accessors for tests.

The residual plot gets an accessible name and description. It also gets NoFocus, since the table carries its numbers and the chart is nothing to tab into. I darken the scatter and zero-line colours a little for contrast. Dropping the stretch and giving the table stretch factor 1 lets it take the spare height.

Edge cases: invalid sigma text must produce a refusal, not a crash or a stale result. Switching the unit must refit. Rows must shrink when the table's row count drops. With decimalComma, values should show a comma. Tests should pin down a few things. Toggling unitChoice changes result() and volumesInMillilitres(). A bad value typed into sigmaVolumeField and committed disables Apply and shows a message. Equivalence rows appear after the fitted values. deviationText() and pointsText() come back non-empty for a run-but-failed fit and empty when the fit never ran.